In ReadNtfsBitmap, the statement that works out how many sectors to read per chunk runs past the line length the rest of the file keeps to. Wrap it so it matches the project's formatting, and leave its behaviour exactly as it is.

The loop in ReadNtfsBitmap walks each run. For each step it takes the smaller of the sectors still left in the run, n - off, and the sectors that fit in the buffer, chunk.size() / 512, and casts the result to uint32_t. That value goes to ReadSectors when the run is not sparse. The logic is fine. The only problem is that the whole declaration sits on one line, which is too wide next to the surrounding code and would probably be flagged by the formatter.

I'll break the line after the equals sign and put the expression on an indented continuation line. I'll keep the ternary and the cast exactly as they are, so nothing changes in how many sectors are read or in how the uint32_t narrowing happens. Nothing else in the function needs to change, and existing tests only need to keep passing.